When the program's folder, or the save file beside it, has a path longer than the system accepts, the user is told too little. Today the message about a save that cannot be kept only reads the errno. For a long program folder it quotes a fixed 4,095-character limit. When the save's own full path is too long, nothing catches it up front. An explicit save path given by the user is not checked for length either. The message should say which path is too long, and ideally by how much. A save path the system cannot use should be refused before anything is created. This matters because otherwise reads and writes fail later and less clearly.

Right now attach_saves clears errno, calls cyc_media_default_save_path, and on failure turns errno into text through cyc_driver_default_save_refusal. That helper has two cases. ENAMETOOLONG gets a fixed sentence about a folder longer than 4,095 characters. Anything else becomes "the saves folder beside the program cannot be made" followed by strerror, or by "the program's folder cannot be read" when errno is zero, kept in a static buffer. The disk-save path in another file uses the same helper. The approach is fragile, because errno has to survive from deep inside the media code. It also can't describe the save's own path being too long, since nothing checks the assembled saves/name path.

I'm going to have cyc_media_default_save_path report its own reason through a std::string out-parameter. It knows which step failed. If the exe folder lookup fails, the reason comes from cyc_exe_folder_refusal. If the full path is too long, cyc_path_overlong names the save's path and says by how much. If mkdir fails, the reason includes strerror. With that in place, the errno helper and its header declaration can be deleted. Both callers will print the returned string instead. The on-screen message then needs a larger buffer, and I'll cap the reason with %.600s so the "cannot be kept" sentence still fits in 700 bytes.

cyc_driver_check_save_file also gets a cyc_path_overlong check on the given path before cyc_media_check_save runs. That way an explicit save path that is too long is refused with a clear line on stderr and exit code 2. Otherwise it would fail later under some vaguer error. The existing tests have to pass the new why argument, and they should stream it on failure so a broken run shows the reason. A worthwhile test would build an image name whose save path goes just past the limit. It should check that the call returns false, that why names the saves/ path, and that no saves folder gets created.